When the player plays a tune read under the standard reading, chords come out wrong. The standard reading writes a chord as rows of duration 0 followed by the chord's last note. Today each of those rows is handed to the control as an ordinary note, so the chord does not sound together. Its boxes also flash off before the last note. The chord's notes should sound together, stay lit, and end when the chord's last note ends. The classic reading's behaviour must stay exactly as it is, and Stop should still take effect only between notes.

Right now playPasses walks every row of every pass and calls playRow on each one. playRow lights the note's box, does the row's events, plays the timed note and puts the box out. After every row the loop checks whether the run caption has gone back to the start caption, and that check is how Stop is honoured between notes. Nothing in the loop treats a row of duration 0 differently. That fits the classic reading, which leaves such a row to the control. Under the standard reading, though, those rows are the leading notes of a chord. They need to keep sounding, with their boxes lit, until the chord's final note is over.

I am adding a ChordRows choice to play, defaulting to PlainNotes so existing callers keep the old behaviour, and passing it down to playPasses. A row counts as held when the choice is HeldToChordEnd, its duration is 0 and its velocity is not 0. I exclude velocity 0 because such a row is probably a note-off or rest rather than a chord note, and holding it would make no sense. A held row still goes through playRow so its tempo read, box and events happen as usual. playRow gets a held flag and leaves the box lit when the flag is set. The loop then remembers the event in heldNotes_ and continues. That skips the Stop check, so Stop never cuts a chord off partway through.

Once the next non-held row has played, releaseHeldNotes sends StopNote with the held note and channel for each event, puts out each event's box when it has one, and clears the list. Release comes before the Stop check, so stopping between notes leaves nothing sounding. I thought about having the control schedule the chord notes itself, but the engine already drives timing note by note. Explicit stops keep the held state in one place. A StopNote refusal is caught and ignored so the remaining held notes are still ended. A refusal during normal play is reported by the play itself.

There are edge cases. A table can end on held rows, or a pass can end on them. Playing can end early because the window is closing or a call failed. In all of these, held notes could be left hanging, so play calls releaseHeldNotes unconditionally after the try block, before closeOutput. Doing it before closeOutput matters, because the stops must reach the output while it is still open. A chord that spans the end of one pass and the start of the next is released by the first non-held row of the next pass, which seems acceptable.

Callers need the choice passed through. PlayStep takes a Reading and probably maps Standard to HeldToChordEnd, and the midi dump passes its reading along. Tests against a recording dispatch should pin down several things. Under the standard reading, duration-0 rows give no StopNote until after the next timed note, then one StopNote per held note, and their boxes stay lit until then. Under the classic reading the recorded calls stay unchanged. Trailing held notes get stopped at the end of play, including after a failure.